Holding a computer key down while playing should sound one tap, but key repeats can break that. Some systems deliver a held key as a train of release-and-press pairs that are not marked as auto-repeat, so a held note re-strikes again and again. What is wanted is a held key that sounds once and is let go once, when it is really lifted. Genuine quick re-presses must still strike. Keys held across a stop or a window switch must not leave stale state. It matters because the keyboard is an instrument, and phantom re-strikes ruin the played rhythm.

Today TakeKeyEvent maps the Qt key to a PC key and forwards it straight to the ComputerKeyboard. It calls KeyPressed or KeyReleased and passes along key->isAutoRepeat(). It returns whether the keyboard played it, or true if the bar box has focus. That trusts Qt's auto-repeat flag. A repeat that arrives as a plain release followed at once by a press goes through as a real release and a real new strike. The keyboard then hears a note end and begin again.

I want a small state holder, a KeyStrokes member, that takes timestamped presses and releases. A release does not go out at once. It is parked, and a single-shot releaseTimer_ is started for kReleaseGraceMs. When the timer fires, SendWaitingReleases takes the parked releases and sends them. Press reports whether the key really strikes, because a press that follows its own parked release is a repeat. It also hands back any parked releases that must be sent first, so other keys stay in order. I choose this over leaning harder on isAutoRepeat, because that flag is exactly what fails. Events Qt does mark as auto-repeat are simply swallowed. While the keyboard is listening, key events are now always consumed. If there is no keyboard or it is not listening, the state is cleared and only bar-box events are eaten. On WindowDeactivate I clear strokes_ before ReleaseAll, so nothing parked fires after focus is lost.

Other pieces go with this. The header needs KeyTranslation.h and the new members. The constructor wires up the timer and hooks p_.statusNote to ShowStatus, so the program can post notes to the status bar. The destructor unhooks it before the form goes away. Where statusNote is raised still needs a look.

The cost is that a release now sounds a moment late. The player-window test that reads the right hand's readout must therefore poll with qWaitFor until the text ends in " off", rather than reading right after WaitIdle. Tests should cover several things. A quick release-then-press of the same key sounds once. A real release sounds after the grace period. Pressing another key flushes a parked release first. Deactivating the window drops parked releases.